The two refused-input tests each repeat the same setup. Both spell out the same three-line track text, and for every case both run the same three steps: wait until any earlier tooltip is gone, switch to the case's page, and look up the named line edit. When one copy is edited, the other can be missed and quietly start checking something different. I want the shared track text and the per-case box lookup written once and used by both tests, and each test should still fail clearly with the box's name when a box cannot be reached.

Today RefusedInputTest is just an alias for WindowTest. Both tests call pickTrackWith with the same literal: a NAME of 'Toy by Bob', VERTFOGSTART 10 and VERTFOGEND 40. Inside their case loops, both run ASSERT_TRUE(tipHides()), then window->selFrame(c.page), then qobject_cast a widget(c.box) to QLineEdit and assert that it is not null with the box name streamed into the message. The first test, about the refusal message and unchanged text, and the second, about where the tip sits on screen, rely on identical preconditions that are written twice.

I will hoist the track text into a file-level constexpr char array, boxesTrack, inside the anonymous namespace. I will also turn the alias into a fixture class deriving from WindowTest, with a protected helper boxWithoutTip(name, page). ASSERT_TRUE cannot sit in a helper that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns nullptr when tipHides() fails, and otherwise selects the page and returns the cast widget, which may also be null. The existing ASSERT_NE(box, nullptr) << c.box at each call site then covers both failures. I could have used a free function taking the window, but the helper needs window and widget() from the fixture, and a member keeps the call short.

The cost is that a lingering tooltip and a missing box now produce the same failure message, the box name. That is a small loss of detail, and the comment on the helper says that null stands for either cause. The order of steps stays the same: wait for the tip, then switch page, then look up. This matters because switching page before the old tip has hidden could let the old tip bleed into the new case.

No production behaviour changes, and the test assertions stay as they are. The tests themselves are the check: both should pass exactly as before. A later edit to boxesTrack or to the lookup then applies to both at once.